quenfell-db needs a `--price` option, and the documentation and shell support should cover it wherever the other options are covered. The usage text printed by `-h` should list it, the manual page should describe it, and bash completion should offer it when the user types a dash. The value typed after it is a number, so completion should offer no files there, and should resume normal file completion after that value.

Today the docs test iterates over a fixed set of options (`-z`, `-j`, `--csv`, `-h`, `--help`, `--version`, `--`). For each one it checks that the option appears in the `-h` output, then builds the escaped roff form (such as `\-\-csv`) and looks for it in the rendered manual page. The bash completion test lists six options for a bare dash and expects file names in positional slots. The help text and the manual probably still need the new entry, and so does the completion script's option list. The completion script also needs a case for `--price` so it returns nothing for the argument that follows it. Reusing the existing `-j` or `--csv` handling would be wrong here, because those options take file names.

I'll add `--price` to the option loop, which checks both the usage text and the man page in one place. In the completion cases, the dash case gains `--price` in sorted position between `--help` and `--version`. A new case places `--price` after `--csv out` and expects no candidates for its value. Another supplies the value `0.30` and then `car.db`. It expects the next word to complete to the same files as `car.db ""`, which shows that the price value does not upset positional counting.